The budget and clock test for the solver checks that a small budget aborts, but it never checks what an aborted search leaves in the solver table. A node that runs out of budget half-way must store nothing. Otherwise a later search could reuse a result that was never actually proven. I want a regression test that runs a known multi-try win under every smaller budget and confirms that each aborted run stores only entries the full run also stores. While touching the file, bring its formatting in line with the style now used for the four-checker code.

Today `BudgetAndClock` solves a position where Black wins in two tries and checks the `tries` count. It also checks that `entry_of(BLACK).lock` differs from `hash_lock` after a short run. That only looks at the root entry. Nothing checks the interior nodes that a budgeted run visits. If a node partway through its move loop hits the budget and still writes a loss, or a win with a wrong move, into `solver_table`, no test would notice. That kind of stale entry is the dangerous case, because it lives on in the table after the abort.

I want a position that needs several attacking tries, so that budgets below the required count abort at different depths. A White win by four successive fours fits. I load it with `load_moves`, call `settle_all_lines()` and `clear_solver_table()`, then expect `solve(WHITE)` to return `RESULT_WIN` with `tries` equal to 4. I then copy the whole table into a `std::vector<SolverEntry>` as the reference. The table covers both colours, 2 * `SOLVER_TABLE_SIZE` entries, which matches how `entry_of` offsets by `side * SOLVER_TABLE_SIZE`. The file will need `<vector>` for this.

For each budget from 1 up to one less than the needed count, I clear the table and expect `solve(WHITE, nullptr, budget)` to return `RESULT_ABORTED`. I then scan every slot. A slot with zero lock and zero value counts as untouched, which is probably what `clear_solver_table` leaves behind; I should confirm that. Any other slot must have the same lock and value as the full run. For wins, the stored move must match too. I count the mismatches and report them with the budget, so a failure tells me which cutoff misbehaves.

I considered asserting that an aborted run leaves the table completely empty. That is too strict. Subtrees that finish before the budget runs out legitimately store proven results, and those results are valid. Checking each entry against the full run states exactly the property I care about: nothing written by an aborted run contradicts or goes beyond what a complete search establishes. I also considered checking only specific hashed positions, but that ties the test to the search order. The whole-table comparison does not depend on which nodes happen to be reached. It does rely on the full run being deterministic from a cleared table, and since the same solve from the same position should probably visit the same nodes, that seems reasonable.

Moves are compared only for wins because a non-win entry's move field may carry nothing meaningful. Requiring it to match could make the test fail on harmless leftovers. Budget 1 is the edge case of aborting on the very first try. The upper bound stops one short of the needed count, so no budgeted run can legitimately finish. If the solver currently stores results at a node that is cut off mid-loop, this test should expose it, and the store path in the solver then needs a look.

Alongside this, I'm reformatting the file to match the style the four-checker header now uses. That means `&` and `*` bind to the type, and short single-statement `for` and `if` bodies go on one line. I'm also adding braces around the if/else whose branches are `EXPECT_*` macros, since those macros expand to their own statements and unbraced else branches around them read poorly. None of this changes behaviour.